The server's HTTP front end does not handle two normal client behaviours reliably. The first is several requests sent back to back in one write on a keep-alive connection, which should get one answer each, in order, with the connection closing after a request that asks for it. The second is a POST carrying "Expect: 100-continue", where the client waits for an interim "HTTP/1.1 100 Continue" before it sends the body. Some SOAP clients and proxies rely on both, so these clients can stall or lose answers today. Both cases should work and be covered by a test.

The test suite already hardens the front end in several ways: chunked bodies are bounded, slow senders hold no worker, connections per address are capped, and a port in use is refused. None of this covers a connection that carries more than one request in a single read, or a client that holds its body back until it receives "100 Continue". My guess is that the request parser reads one request per incoming data event and drops or ignores anything left in the buffer after it. If so, pipelined requests after the first get no answer until more bytes arrive, and that may never happen. I also suspect that nothing sends the interim 100 response, so a waiting client just stalls. I still need to check the connection handling code to confirm both points.

On the server side, once one request is answered, the parser needs to loop over whatever is still buffered, keeping the answers in order and stopping at a request that says "Connection: close". When the headers contain "Expect: 100-continue" and the body has not arrived, it should write exactly "HTTP/1.1 100 Continue\r\n\r\n" and then wait for the body. The limits on body size and connections must still apply, so a refused body should still close the connection at once and not get a 100.

In the test, I use the ReferenceService with three identical GetIPAddress POSTs followed by a GET that carries "Connection: close", all in one Exchange call. I expect four "200 OK" answers, three GetIPAddressResult values of 127.0.0.1, and a response that ends with the GET's description text "Its description is at ?wsdl.\n", which also shows the order was kept.

For the continue case I drive a raw QTcpSocket. It sends only the headers, then polls until at least 25 bytes are available, which is the exact length of the interim line. The bytes read must equal the 100 Continue line and nothing more, so no final response can arrive before the body. After that I send the body and read until the close, and the answer must start with 200 OK and contain the result.